Every control that has a hint currently has its accessible name replaced by the hint's first line, including controls that already have a visible caption, such as check boxes and text buttons. Screen readers and automation should find a captioned control by its caption; only controls without a caption of their own (icon-only buttons like the open and randomise buttons, and the volume track bar) should be named after their hint. Hints should also stay on screen for a fixed seven seconds rather than the default duration, so multi-line hints can be read.

Right now the single `SetHint` helper normalises the hint's CRLF line breaks to "\n", sets it as the tooltip, and unconditionally calls `setAccessibleName` with the text's first line. That made sense for icon-only buttons, which is what its comment describes. But it applies to every widget the helper is called on, so a control with its own caption ends up with an accessible name taken from its tooltip rather than from its caption. The helper also leaves the tooltip duration at Qt's default, which is what I want to fix alongside the naming.

I'll split the helper in two. `SetHint` keeps the tooltip work and adds `setToolTipDuration(7000)`. A second helper calls it and then derives the accessible name from the widget's stored tooltip, taking the first section before '\n'. Reading back `toolTip()` means the CRLF handling lives in one place. I prefer an explicit second helper over guessing from the widget type or from empty button text inside one function. The track bar is not a button, and the call site is where it is obvious whether a control has a caption. The callers that need the name are BitBtn1, volbar and rndit. The remaining `SetHint` calls are probably on captioned controls, and they will simply stop overriding the name. I still need to check whether other icon-only widgets exist that also need the naming helper.

The test should build the main form and walk every `QAbstractButton` child. Any button with empty text must have a non-empty accessible name, and the failure message should report the object name so a missed button is easy to find. It should also check that BitBtn1's name is exactly "Open Media File(s)", which confirms the first-line split. Alongside that, the test can pin down the form's size, title and a few captions so the layout does not drift.